When the server reaches its connection cap it refuses every newcomer, even when the slots are held by sockets that connected and never announced. Such a connection can sit in the new state forever, so a handful of idle or stalled clients can lock everyone else out. Refusals are not counted either. Separately, a peer that reads steadily can still be dropped as "not reading" when the server's own bandwidth pacing is what lets its backlog grow. I want unannounced connections to time out after a configurable number of cycles, with zero meaning no limit. When the server is full, the oldest connection that has not settled should give way to a newcomer. Refusals should be counted, and a peer should be dropped only when it really stops reading.

Today `SocketAccepted` refuses a socket whenever `active_.Count() + pending_.Count() >= MaxConnections`. That count includes connections already marked `scDropping` and queued in `drop_`, which leave at the end of the cycle anyway. It also counts connections still in `scNew`, which have not announced and may never do so. Nothing expires those, because `ProcessConnection` only handles pings. A full server therefore stays full for as long as its silent clients choose to stay.

I'll add an announce deadline, kept as `announceDeadline_` behind a clamped setter like `SetConnectionPingTimeOut`. A connection still in `scNew` whose `CycleCount` exceeds it is marked dropping and queued at the start of `ProcessConnection`, and zero disables the check. On its own this still leaves a gap of up to the deadline during which a burst is refused. So the cap check also turns into a `MakeRoom` step. It first stops counting `drop_`. Then it picks the unsettled connection with the lowest accept order, which means I need to give each connection a sequence number from `acceptCounter_` at accept time. It drops that connection through the normal path so events fire. If every processed connection is settled, it looks at `pending_` instead and retires the oldest there at once, without events, the way a re-applied host would release it. If nothing is unsettled, the socket is refused and `refusedCount_` goes up. I keep "settled" in a virtual-looking `IsSettled` that checks for `scActive`, so a subclass can narrow it. I'd rather evict than raise the cap, because the cap is there to bound resources. Refusing only after the deadline would reward whoever grabs slots first.

Eviction only makes sense if a burst of newcomers reaches accept in the first place. So I'll assert at compile time that the listen backlog in the Qt network layer is at least `MaxConnections`. The system then queues such a burst rather than refusing it.

On the sending side, the per-connection send offset and deque logic moves into a small queue type with `Push`, `Clear`, `Empty`, `SendFront` and `HeldBytes`. `SendQueued` just loops on `SendFront`, and a non-positive result or a retired connection stops it. The partial-packet rule stays intact because the rest of a packet goes first next time. `QueuedBytes` now also counts what the factory still holds, so the bound sees everything owed to the peer. The two queue-then-check blocks become one `Flush`. It drains the factory in a loop, where the old code took a single `TakePacket` per call; I'll check whether that could ever leave packets behind. When the backlog exceeds `MaxQueuedBytes` under a nonzero allowance, `Flush` sends without limit before judging the peer. That way our own pacing never makes a reading peer look dead. Only what remains over the bound afterwards marks it `scDropping`.

While here, I'll route `Guarded` and the two command-reading loops in `HandlePacket` and the `cmdAdmin` case through shared helpers. The behaviour stays the same: stop when dropping, and report a read past the end through `OnPacketError`. I'll also remove the unused `ChangeSetting` helper. The existing burst test has to switch from `push_back` to `Push`.

Tests should pin down several cases. A full server with unannounced connections evicts the oldest of them, and counts nothing as refused. A full server whose connections are all active refuses and increments the refusal count. A pending-only unsettled connection is retired without events. A connection past the announce deadline is dropped, and it is kept when the deadline is zero. A slow reader under a tight allowance whose backlog passes the bound is not dropped as long as its socket accepts the extra data.